The memory guard is applied unevenly around the radius-graph code. Building the neighbour grid checks its price in one place and handles a failed allocation in another. `countRadiusEdges` builds its grid without the allocation-failure handling that the graph path has. The rule for choosing between the cached limit and a fresh reading of available memory is written out again wherever it is needed. After the edge count, the graph is priced a second time against a possibly different reading. I want every one of these allocations to be checked and reported the same way, by one rule, with one refusal per decision.

Today the `Grid` constructor calls `guardAllocation` with `gridPeakBytes` itself. `radiusNeighbourGraph` then wraps the construction in `allocatingFor` under `kGridName`. So the price check sits inside the type, and the handling of an allocation that fails anyway sits at one call site. `countRadiusEdges` constructs `Grid` directly. It gets the check from the constructor but not the `allocatingFor` wrapping, so a failure there is probably not reported under the grid's name. The small-graph branch also calls `guardAllocation` and then `allocatingFor` as two separate steps with the same bytes and name.

I want the check and the allocation to be one step wherever memory is committed. I'll use `guardedAllocation`, which takes the bytes, the name and the work together, and I'll take the guard out of the constructor. The grid gets a small free function, `gridOver`, that prices and builds it. Both `radiusNeighbourGraph` and `countRadiusEdges` call it, so they can no longer drift apart. I prefer this to keeping the guard in the constructor and adding `allocatingFor` at the second call site: the constructor would still hold half of the protocol, and the next caller could forget the other half. The small-graph branch collapses into a single `guardedAllocation` call. `flattenPointRows` gets the same treatment around its `reserve`.

The choice of room is written inline in `couldOutgrow`: `memoryAvailableBytes()` when the worst case exceeds `kFreshReadBytes`, `memoryLimitBytes()` otherwise. That is exactly what `roomFor` already does, but `roomFor` is private to the memory source. I'll move it after `memoryAvailableBytes` and declare it in the header next to `kFreshReadBytes`, with a comment saying what it compares with. Then `couldOutgrow` calls `roomFor(worst)`. `ReductionGuard` also uses it, and adds the held edge-order bytes only when the reading is fresh, as it did before. The threshold stays as it was: at or below `kFreshReadBytes` means the cached limit.

After `countEdges`, when the tally does not stop, the code recomputes `graphPeakBytes` from the tally's edges and coincident pairs, then calls `guardAllocation` again. The tally was built with `room` and adds its pairs against it, so its last addition has already priced the whole count against that room. The second guard can only repeat the decision. For a large graph it reads available memory afresh and might refuse a count the tally just accepted, with a different figure in the message. I'll drop it and leave a comment saying why, but still set `priced` to the graph's peak, because later code depends on it.

Edge cases. With `n <= 0`, `countRadiusEdges` still returns before any grid is built. `countRadiusEdges` gives its tally an unlimited room, so the only guard on that path is the grid's. That is exactly what the missing wrapping affects. I should check that nothing else constructs `Grid` directly and relied on the constructor's guard. Such a caller would silently lose its check.

Tests should pin down a few things. First, `countRadiusEdges` with a limit below the grid's price is refused under the grid's name. Second, a graph whose cells could not fit but whose graph does fit still computes at a limit between what is priced up to the reduction and the worst bound. Third, a count that passes what fits stops a little past the limit, for both one dense cell and a spread cloud. Factoring the shared pricing into a helper, and turning the stop cases into a parameterised suite, makes each case report on its own.